When a method call that involves a task handle hits an error that is deferred until the call returns, the error is tracked globally instead of per call. An unrelated or nested call can pick it up or lose it. Each call should raise only errors that belong to it.

Right now `Method::call` builds a `Frame`, runs `prepare` and the target function, and then checks `raise_deferred_error()`. That check looks like a process-wide slot. If a callback re-enters Python during the call and another method call runs, the inner call can raise the outer call's pending error, or clear it before the outer call sees it. I want the pending-error state owned by the frame, so I am adding a `CallScope scope` member to `Frame` and replacing the global check with `frame.scope.raise_pending()`.

The scope only needs to involve `self` when one of the parameter descriptors is a `TaskHandle`. A fold over `std::is_same_v<D, TaskHandle>` inside `if constexpr` keeps other methods from calling `involve`. The early-return path after a failed `prepare` does not consult the scope, so errors are handled as before there. `CallScope` itself, and any code that used to record into the global slot, still needs writing or redirecting so that deferred errors land in the active scope. Tests should cover two things: a nested call during a task-handle method must not steal or raise the outer error, and the error still surfaces after the outer call returns.